The first frames after a press stutter because every name's glyphs in the prize's scroll font are rendered only when a frame first needs them. Those glyphs should be rendered ahead, off the frame path, and frames should never wait for that work. Separately, large bold text drawn outside the frame, such as the scroll-font preview, looks thinner than it does on screen. It should show the same weight.

Today drawTextInRect does the whole job inline. It builds a no-wrap QTextLayout, takes its glyph runs, puts each glyph at the whole pixel that holds its position, and asks the glyph cache for a mask rendered at the 64ths of a pixel left over. Nothing outside that function can learn which glyph index, font and subpixel fraction a line will need. So a background preparer cannot warm the cache without drawing into a scratch image. I want to split the placement into placeGlyphs(text, font, x, y), returning one entry per run: the run's raw font plus each glyph's index, whole-pixel x and y, and subX and subY. Because x and y are whole pixels, the fractions depend only on the text and the font. A preparer can therefore call it at 0,0 and render the same masks the frame will later ask for. If the line is invalid, it returns nothing. The glyph loop stops at the shorter of the index and position lists.

The weight problem comes from Qt. It emboldens our CJK faces only below 64 pixels, while the cache emboldens large outlines itself, so a plain QPainter::drawText preview looks lighter. A drawScreenText helper that adds that bold back gives previews the on-screen weight. The test's reference drawing should go through it too, and a test should pin down bold ink per px² across the 63 to 64 pixel step while regular text keeps its weight. The header also needs <vector> and a QPointF forward declaration. PlacedRun holds a QRawFont by value, so that type probably already arrives through glyph_cache.h, but I should check.